Under a limit on address space (RLIMIT_AS), loading a scene can fail when the limit is higher and succeed when it is lower. The geometry arena takes as much of the address space as the limit allows, so the rest of the process is left with almost nothing. A small model should load when there is modest headroom under such a limit, for example 48 MiB beyond what the process already uses. It should also keep working when little room is left at all.

Today Reserve tries a PROT_NONE, MAP_NORESERVE mapping of 32 GiB plus one huge page, and halves the size each time mmap fails, stopping at 64 MiB (kHugePage << 5). Under RLIMIT_AS, the first size that fits is close to all the room the limit leaves. The arena succeeds, and later ordinary allocations elsewhere in the load run out. That is why a higher limit can fail where a lower one passed: with the lower limit the halving lands on a smaller reservation that leaves more room. Also, if less than about 64 MiB is free, nothing is reserved at all.

My plan is to base the cap on the headroom instead of on what happens to fit. When rlim_cur is finite, I read the first field of /proc/self/statm, the process's total size in pages, multiply it by sysconf(_SC_PAGESIZE), and subtract that from the limit. The cap is a quarter of what is left, no lower than two huge pages minus one for the alignment slack, and never above 32 GiB. If statm cannot be read, pages stays 0 and the whole limit counts as left, which is still only a quarter. The loop rounds the cap and each halving down to a kHugePage multiple, and goes down to 2 MiB rather than 64 MiB. A reservation that is too small is probably handled by the arena's growth or error path, but that still needs a look.

The test has to run in a fresh process, since an arena reserved earlier in the test binary would hide the behaviour. So I run it inside EXPECT_EXIT. It sets the limit to the current use plus 48 MiB, loads a one-patch model, and exits 0 on success. It is skipped under AddressSanitizer, whose shadow memory needs more address space than any such limit.